When an effect's peak file fails to build and an error message has already been shown, the effect output step still returns the tool's "not finished" result, as if the user had cancelled. A real failure should be reported as a failure, and only a cancellation should give the tool's own result.

Today FinishEffectOutput maps the PCM and calls DrawPeakFile. Any result other than OP_DONE is turned into the caller-supplied peakFailure. That value is the tool's answer for an unfinished peak build, which is usually the cancel case. So when DrawPeakFile fails, having probably already shown its own message, the caller cannot tell it apart from a user cancellation. It may then act as if the user cancelled, for example quietly unwinding, or it may show a second message.

I'll keep the result of DrawPeakFile. If it is OP_FAILED, I return OP_FAILED directly. Any other result that is not OP_DONE still maps to peakFailure. I'm not changing the meaning of peakFailure itself, because callers choose it for cancellation. I'll also update the header comment so it says peakFailure means cancelled and OP_FAILED covers a failed build or a failed mapping.

Tests should check two things. A failing peak build gives OP_FAILED whatever peakFailure is passed in. A cancelled build still gives peakFailure.